The sales list grid in this window needs one more column beyond what it shows today. The test that checks the window's initial state should expect the grid's new width, so it keeps passing and still catches regressions in the grid's layout.

The test opens the window and checks its starting state. The payment type index is 0. The sgAdd table has 50 rows, and its last row reads "50". The sgList model has a fixed column count, and the total money fields show "0.00" and the Chinese zero-amount string. The sgList model probably gets its columns from code in another file. That code is where the grid gains a column, so the expected count here has to go from 12 to 13.

I am only changing the column count. The other assertions about sgAdd, the totals and the empty prompt list stay as they are. I could go further and check the new column's header text, but I don't know from here what that header is, so I leave it out. It still needs a look whether other tests index sgList columns by position. Putting a column in the middle would shift every index after it and break those tests quietly.